The slope dialogs (SlopeUseLibDialog, SlopeDialog, SlopeItemDialog) each carry an identical copy of the "validate, warn with a Trelvin-titled message box, otherwise close" logic in their finish handlers. Behaviour should stay the same, but the logic should live in one place so the dialogs cannot drift apart.

Right now each finish() calls check(). If the returned QString is non-empty, it shows Prompter::instance()->warning with the title Reminder::tr("Trelvin") and an Ok button, then returns with the dialog left open. Otherwise it calls done(code). The block is copied word for word in three dialogs, which is also why each of them includes shell/prompter.h and shell/reminder.h. I'll pull it into a shared helper in the Zemko::Trelvin namespace, declared in slopes/segmentdialogs.h. It takes the dialog, the message and the result code, and it either warns and keeps the dialog open or closes it with that code. Each finish() then becomes a single call, and the shell includes move into the helper's file.

I'm not using a common base class. That would tie the dialogs to one inheritance chain just to share a few lines, and a free function is enough. SlopeItemDialog must still clear and restore focus before validating, so that pending editor input is committed. The helper call therefore goes after that step. A test should check two things: an empty check() result closes the dialog with the given code, and a non-empty result shows the warning without calling done().